The session object mixes fixed settings, such as the device folders, the sysfs and proc roots, the brltty program paths and the read-call timeout, with live state like pauses and the backup subfolder. That makes the tunables hard to find and override as one unit. Group them so tests and callers set them in one place.

Right now AdapterSession exposes DeviceDirectory, FirstDeviceDirectory, SysfsRoot, ProcRoot, BrlttyProgramPaths and ReadCallTimeoutMs as direct members, next to callbacks like RetryPause and VersionReadPause and state like AddressBackupSubfolder. I am gathering the configuration values under one Settings member. The callbacks and the backup subfolder stay where they are, because they are hooks and per-run state rather than settings. I am not adding accessor methods. A plain nested aggregate keeps the existing assignment and .store() usage working with only a longer path. ReadCallTimeoutMs stays atomic, which the Soak test's store call still relies on.

Each use has to move to the new path: DemoMode saving and restoring FirstDeviceDirectory, ViewController watching folders and listing nodes against SysfsRoot, every test fixture, and the test that sets up a FirmwareSession. In this test, the brltty check writes a fake program at the configured path and expects the hint. The existing tests should pass unchanged in behaviour.